When the design browser opens or refreshes a folder, it reads the whole directory once to build the design list. Later lookups of names in that same folder read the directory all over again. With large folders on slow disks this repeated listing costs real time. The browser already watches its current folder for changes, so one complete listing should be shared with those later lookups until the folder changes. That listing must never be kept when it is partial or may already be out of date.

Today ReadDesignFiles opens the folder with opendir, walks readdir, skips dot entries and anything SurelyNoDesign rejects, and groups what remains for sorting. Every other name seen along the way is dropped. The loop ends on the first null entry without checking errno, so a read error looks the same as the end of the folder. The folder name cache elsewhere re-lists the directory whenever it holds no listing kept under the folder's current stamp. The browser, which already watches the folder, has no way to give that cache the listing it just made.

I'll add an optional FolderNameCache pointer, defaulting to null, so existing callers keep their behaviour. When it is set, I take the folder's stamp with StampOf before opendir. A change during the read then leaves the stored stamp stale instead of vouching for a listing that is out of date. I collect every name except "." and "..", including hidden files and non-designs, because the cache stands for the whole folder, not the filtered design list. I reset errno before each readdir and count the listing as complete only if the loop ended with errno still zero. Only a complete listing is passed to Put. I encode the path once and reuse it for both stat and opendir. A nullopt stamp, meaning the folder is missing or not a directory, simply skips caching.

Elsewhere, the header declaration and the friend line need the new parameter. The browser passes ProgramFolderNames() and reports changes and unwatching around folder switches. Tests should check several things: a complete listing is stored with every non-dot name, hidden files included; a readdir error stores nothing; a modification between stat and the read leaves the stamp stale; and a null cache changes nothing.